rib-check's -h/--help prints only the one-line usage. It does not explain what the tool reads, what it prints, what the exit statuses mean or what --strict does. There is also no way to ask which version is installed. Help should describe the output format, the exit codes and each option, and a --version option should print the tool's name and the project version. This puts rib-check in line with the other command-line tools.

Today the option loop in main, while options are still being parsed, answers -h or --help by printing kUsage and returning 0. Any other dash-argument is presumably rejected through badArgument with status 2. I will keep the usage line and follow it with a short help text. The text says that rib-check reads ASCII, binary, compact and gzip RIB, and that it prints problems as FILE:LINE: message. It gives the exit statuses (0 clean, 1 problems, 2 bad arguments) and describes --strict, -h/--help and --version. For the version I will print "rib-check " followed by RIB_VERSION from rib/ri.h, which needs a new include. That keeps one project version instead of a string local to this tool.

--version only counts while options are active, like --help, so after "--" it is treated as a file name. It returns 0 right away, in the same way --help does. Tests should check that --help output includes the usage line and the exit-code text, that --version prints "rib-check" followed by RIB_VERSION with status 0, and that a file named --version after "--" is still read as a file.